Today the variadic property_list constructor accepts arguments of any type. Passing something that is not a property, such as an int or an unrelated struct, fails deep inside the fold expression with a confusing error, and it makes overload resolution and traits checks see the constructor as viable. Only genuine properties should be accepted, and misuse should be rejected at the call site.

The property_list constructor is a plain variadic template over typename... Properties. It folds Properties::kind into the kinds_ bitmask with static_cast<std::uint32_t>. Any argument type makes the constructor a candidate, so a stray argument only fails when the fold is instantiated, and the error points at the missing kind member. It also probably makes std::is_constructible_v<property_list, int> report true, and an implicit conversion to property_list looks viable where it shouldn't.

I'll add a concept in detail that checks that T::kind exists and that its type, with the constexpr const removed via remove_cv_t, is property_kind. Then I'll constrain the pack with it. Checking for derivation from property_base<K> would need the kind value and is awkward. Checking the member type directly also covers any property that declares kind itself. The empty pack still satisfies the constraint, so a default-constructed list keeps working. The code needs <type_traits>. Tests should static_assert that property_list is constructible from no_init but not from int or a struct that lacks kind.